The button-state patterns for the recorder and editor panels find each control by objectName every time they are applied. If a name is wrong or a control is missing, it gets skipped without any notice, and the pattern quietly fails to show, hide, enable or disable it. We want every control the patterns name to be checked when the window is built, and a missing one to stop the program at start-up.

Right now applyDecisions walks each ControlDecision and calls window.findChild with decision.control. When that returns null it just continues. So a renamed or misspelled control never shows up as an error: the button just stays in the wrong state. Some panel code, like the tempo label in PlaybackReview and the output labels in DevicePanel, also looks up labels by name with findChild and has the same silent skip. I'd rather resolve the pattern names once into a per-window table and have applyDecisions work through that table. A missing name then becomes an ORV_FATAL from a new private resolvePatternControls, instead of being skipped each time a pattern is applied. The labels can come straight from the AudioControls fields.

There are two resolution moments. The recorder pattern controls get resolved right after AudioControls::build in initialiseBeforeListing. The editor page makes its controls inside its own frame, so its names can only be resolved after EditorPage exists in fillDeviceLists. That lookup tries m_ui.patternControl first and falls back to findChild in the editor frame. The header needs the new controls-folder includes and <string>. A test should check that applying decisions changes visibility and enabled state through the resolved table, and that resolving an unknown name fails with a reason.